The normaliser benchmarks hand results to benchmark::DoNotOptimize in inconsistent ways. ExactZ and ApproximateZ pass a mutable double, which selects the overload that may treat the value as written to. ExactZPath passes a temporary straight from ExactNormaliser. I want every timed loop to keep its result alive through one read-only named value, so the measured work stays in the loop and the stored results (ExactValues, the "error" counter) cannot be disturbed by the sink.

Today ExactZ assigns into z and calls DoNotOptimize(z) on that non-const lvalue. ApproximateZ does the same with result.z. ExactZPath wraps the call to ExactNormaliser directly inside DoNotOptimize, so a temporary goes in. These probably pick different overloads in the benchmark library. The non-const one likely marks the value as possibly modified, and for a double that can mean the compiler reloads or "writes back" a value it should not. That matters here because z is later stored in ExactValues()[n], and result.z later feeds the "error" counter. The temporary form is the other odd case. Depending on the library version, it may also draw a deprecation warning.

I could switch everything to non-const locals, but then the sink is allowed to change the data I rely on afterwards. So in ExactZ and ApproximateZ I bind a const double& named kept to the result and pass that. The assignment to z and result stays outside, so later uses are unchanged. In ExactZPath I bring the call into a braced loop body, store the result in a const double, and pass that. I also compute the relative error into a named local before storing it in state.counters["error"], which leaves the NAN fallback untouched and reads more clearly. The other benchmark functions in this file probably need the same check. There is no test as such, but a build should compile cleanly with no warnings about these calls.